Selecting a track to show its information can crash or hang the whole player when the file is one that the module libraries choke on. The information panel hands every file straight to MilkyPlay, libmikmod and TFMX. Such a file should instead show only what its header tells, plus a comment that explains why, so that browsing a playlist with bad files stays usable.

Today loadTrackInformation reads the type and track name from the header through modInfoReader. It then calls milkyplay->loadTrackInformationAtPath, falls back to getSongLengthFromFile when the length is zero, and finally tries fromMilkyPlay, fromMikMod and fromTfmx in turn. Apart from fromMilkyPlay, which only works on what loadTrackInformationAtPath returned, each of those loads the module inside our own process, so a file that crashes or loops forever in a library takes the player down with it. The player now gains vetBeforePlaying, which tries a file in a reader process and returns a reason when that attempt fails. loadmodFile and adding files already go through that check. The panel should use the same check rather than its own test, so all three places agree on which files are bad.

I call it once near the top and keep its reason. When the reason is non-empty I skip the MilkyPlay information and the length scan, since both parse the module. The time then falls through to "notAvailable". In place of the three back-end readers, tableComment becomes the reason followed by a newline. The header-derived infoModtyp, the name and the dates are set as before. A test should pin down that a file the reader rejects still fills the type and name and carries the reason in the comment. Ordinary modules should still fill samples and instruments as they do now.